The document's drawing frame exists in two shapes today: the converter has its own axes type and the runner has another. Every caller that takes a conversion to a drawing, the command line and the main window alike, copies the six fields by hand from one to the other. The frame should be one shared type that passes straight from conversion to drawing, with no copy to drift.

Right now `AxesOf` in the command-line code checks for a null document and for an empty `axes`. It then builds a `run::Axes` from `xFrom`, `xTo`, `yFrom`, `yTo`, `xStep` and `yStep` of the `convert::DrawingAxes`. `MainWindow::ConvertionPseudal2Logo` repeats the same field-by-field copy. If a field is added or reordered in one type and not the other, these copies break quietly, and nothing but convention keeps them in step. The svg writer and the drawing model also sit under the runner, yet the converter needs the frame before any run takes place. So I am moving drawing, axes and svg into their own drawing module. The conversion result will carry `std::optional<drawing::Axes>` directly. That lets `AxesOf` shrink to a null check that returns `document->axes` as is, and the main window can assign `result.axes` in a single line.

`WriteDrawing`, `RunWindow::Start` and `drawingAxes_` all switch to `drawing::Axes`. The svg call becomes `drawing::DrawingToSvg`, with the same 800 by 600 size, and the includes change to match. I need to check the build files and any remaining users of `run/svg.h` or `run/drawing.h`. A test should confirm that a document with axes produces the same svg frame as before. It should also confirm that a program with no document, or a document with no axes, is still fitted, and that an empty drawing still writes no file.